When the device registry lists capture devices, a V4L2 driver that hangs when queried stalls the whole scan. The application then freezes at startup or whenever the list is rebuilt. Enumeration should wait only a bounded time for each device to answer. A device that stays silent should be left out of the list, so the remaining cameras and the built-in test pattern still appear promptly.

Today the FfmpegDriverRegistry constructor takes a Devices mode and a device directory. When the mode is Scan, it walks the result of FindV4l2CaptureDevices for that directory and builds one driver entry per camera, capped below kMaxDrivers. It then appends the test pattern entry last. Nothing limits how long the scan waits on a driver's answer, so one stuck node holds up everything behind it. I'm adding a third constructor argument, answerWait, defaulting to 1000 ms, and passing it down to the device finder, which now lives in the device namespace together with DeviceDirectory, DeviceKind and TestPatternFault. The registry itself shouldn't set up timers or threads; the wait belongs where the query happens. Keeping it a defaulted parameter leaves existing callers such as the bench, which passes only mode and directory, unchanged.

Beyond that argument, the V4L2 device include path and the device names move from capwin to device while DriverEntry and CaptureWindowSettings stay in capwin, the log header moves to av/CaptureLog.h, and the log category becomes lcCapture. A test should point the scan at a directory holding a node whose driver never replies. It should check that construction returns within roughly answerWait, that the silent device is absent, that the others are listed, and that the test pattern is still the last entry.